The checksum solver is slow on large dumps in two places. The whole-view CRC check runs every width-matching CRC model over each view separately, one byte stream at a time, and never shares the work. The aligned block-sum search reads every unit one at a time through a generic reader and tests each block against all three forms in scalar code. Both should get markedly faster on multi-megabyte inputs. Hits, the order they are reported in, the alignedLimit cap and the tried counts must stay exactly as they are.

At present `CheckWholeView` takes the list of `CrcEngine`s and, for each engine, runs `engine.Update(engine.Start(), body)`. It then feeds `tail` to the same register as well, whether or not the view has a trailer. So every view is a separate single-stream pass per engine. `Solve` calls it once per view in a loop. `CheckAligned` holds its own block-sum machinery: a `BlockSum` of residue plus a nonzero flag, `WantedFor`, which undoes each form into a wanted residue with zero-only and not-zero cases for end-around carry, and a binary-counter walk over leaves of `base = bit_ceil(minUnits)` units. Each unit is read through `UnitAt`, which branches on unit and width for every unit, and each block is compared against three wanted values.

For the CRCs, the views are roughly the same length, and every engine walks each of them serially. The CRC engine now offers `UpdateEach`, which advances up to four registers over equal-length parts together using slicing-by-eight, so independent streams overlap. I want a helper, `RegistersOfViews` in a new view_crcs header, that gives each view and engine a body register and a full register in one batch. `CheckWholeView` then only compares `Finish(registers[e].body)` and `Finish(registers[e].full)` against the value. It does no CRC work itself, and its counting stays the same: `wholeTried` still goes up by two with a trailer and by one without. The body register is only used when `hasTrailer`, so for a view no longer than the stored width it just goes unused. I need to check that the helper produces it consistently. The stored length passed in is `request.width / 8`, the same value `CheckWholeView` uses to split body from tail, so the two must not drift apart.

For the aligned sums, I am moving the search into `FindAlignedSums` in aligned_sums. It is templated on register type, unit and width, so reads become fixed-width loads. It keeps a block's sum as the shown sum before the form. A plain sum lives in [0, 2^w−1]. With end-around carry the ones'-complement sum lives in [0, m], where 0 means all zero and m means a nonzero multiple. One add, less the modulus on overflow, covers both cases, and each form's value then needs exactly one equality test. That gets rid of the zero-only and not-zero special cases. Leaves are grouped into stretches of 1024. Each stretch is halved level by level, and a level is first tested for any match with a loop that vectorises before it is searched. After that, whole stretches go into a binary counter for the longer lengths.

I prefer this to tuning the existing loop in place, because the old loop interleaves reading, combining and matching, which defeats vectorisation. Splitting the work into levels is what opens it up. What I must keep is the hit order. The old walk told a block as soon as it closed, shortest length first, and the stretch's own hits end before any longer block that ends at the stretch's end. The new module sorts each level's hits to match that.

`CheckAligned` keeps computing its bounds and the `minUnits > maxUnits` early return. The callback does the `alignedHits++ >= alignedLimit` check and builds the entry from `start * unitBytes`, exactly as before. `alignedTried` keeps its formula of 3 × (units / length) per power-of-two length.

Tests should compare both paths against brute force. Whole-view matches need to be checked with and without a trailer, for views of unequal length and for more than four streams. Aligned hits need checking for byte, LE and BE word units at 16 and 32 bits, with and without end-around carry, including all-zero blocks and blocks whose sum is a nonzero multiple of m. Some views should be longer than one stretch, some should have a partial last stretch, and minUnits should not be a power of two. Exact hit order has to be checked with the limit cutting in mid-level.